Every time the image window starts, Qt's connect-by-name pass warns that it finds no form object for `on_New_clicked` and `on_openExplorerFile_clicked`. Those handlers are only reached through their menu actions. The startup warnings should go away, and both actions should keep working exactly as before.

`ImageSys` declares `on_New_clicked` and `on_openExplorerFile_clicked` as private slots. Their names follow the on_object_signal pattern, so the by-name connection done with the form tries to match them to form objects. No object in the form has those names, so it logs a warning on every start. Renaming the handlers would work, but I'd rather keep the names. Instead I move both to plain private member functions and leave a comment saying why they must not be slots. They stay reachable through the menu actions, which are probably wired in `initImageSysConnections` or `initImageSysMenus`; I should check that.

The test file currently calls `on_openExplorerFile_clicked` through `QMetaObject::invokeMethod`. That stops working once the function is no longer a slot. The test should instead trigger the "explorerShow" entry in `listActions`, going through the probe. It should still pin down two things. With no folder shown, the opener is never called. After showing "A", the opener gets the folder path and `currentPath` matches it.